Two things are wrong when several copies of the program share one PostgreSQL database. First, a connection whose role may only read gets no clear answer: start-up tries to write its default settings, and any edit fails with a raw server error. It should open normally, show all the data, and refuse every write cleanly with a message saying the database is read-only, leaving the data unchanged. Second, one program never learns that another has changed the data, so its screens go stale. It should refresh once for each action another program commits, even when that action is several writes.

At the moment, connecting a `Database` to a server runs the schema creation and then always seeds defaults in a write unit. A role without INSERT or UPDATE on the tables therefore fails during construction, or later on its first write with whatever error the server sends. On top of that, the change signal on `DataFile` only fires for commits made by this same process. A second program sharing the server gets no signal, so its screens keep showing old data until something else makes them reload.

For the read-only case I will check at start-up whether the role may write, by asking `has_table_privilege` for INSERT and UPDATE on `transactions`, and remember the answer in `read_only()`. I could instead let each write fail on the server and translate the error afterwards. A check before the write is better: it refuses straight away, writes nothing, and lets seeding and the catch-up sweep be skipped. That is also why `catch_up` becomes a member function, since it needs to know `read_only_`. The failure comes out as an `OperationalError` with `is_read_only_server()` set, and the text helper, renamed to `known_failure_text`, maps it to a "read_only_database" message next to connection-lost and locked.

For changes made by other programs I want a NOTIFY sent inside each write transaction that changed rows, so the notice is delivered only if the transaction commits. Its payload is the sender's instance mark, a UUID created at start-up, so a program can ignore its own notices. A listener on `kChangeChannel` collects notices that arrive within `kOthersChangesGatherMs` of each other and turns them into one `changed` emission. I considered polling a change counter, but that adds delay and load, and LISTEN is already built into the server. Gathering notices matters because one user action, such as adding a transaction and then marking it paid, is several commits. Without gathering, the other program would refresh twice. If the connection drops, the listener has to start again, so `get_connection` calls `listen_to_others()` each time and it does nothing while the listener is still up.

Edge cases: a reader's catch-up must return 0 and must not try to sweep. All write paths must refuse, including partners and settings, not only transactions. A program must not count its own notices, or its own screens would refresh twice. Error messages also need a way to name the target without the password, which is what `target_name` provides.

The tests should pin down both behaviours. For the reader: it reports `read_only()`, it sees the owner's row and projection, each of five kinds of write throws with `is_read_only_server()`, `finish_catch_up()` returns 0, and afterwards the owner's row is still planned, there are no partners and the language is still "sr". For the change signal: one batched action by Anna, made of two commits, reaches Boris exactly once, and a second action brings his count to 2, not 3. Anna's own `changes_announced()` must go up by exactly 2, so her own notices are not counted a second time.